Today a key path in a .reg file can be nested to any depth, with names of any length. Every parent of a key becomes a key of its own, so one line can create a huge number of parent keys. Depth and name length should be capped the way the original platform caps them. An import or store load that goes over the cap should fail with a message that says which limit was broken, and it should leave the store exactly as it was.

Right now NormalizeKeyPath makes one pass over the path, split on backslashes. It rejects an empty path, an empty name, and any CR, LF or NUL, and it reports every one of these with a bare false. The caller in the parser then throws the generic "invalid key name". Nothing limits how many names a path has or how long each name is. A line with thousands of levels therefore turns into thousands of parent keys.

I'll put both checks inside that same pass, so a path over the limit is refused before anything is built from it. The limits are kMaxKeyDepth (512) and kMaxKeyNameLength (255). A name of exactly 255 characters and a depth of exactly 512 must still be accepted. NormalizeKeyPath gets an optional `why` out-parameter, which is better than changing the return type, so the other callers stay untouched. The parser passes `why` through to Fail, which means the line number is kept in the error. Tests should cover the boundary, 513 levels, very deep paths, and a final name that is too long. They should check the exact message and that the document or store is left unchanged.